Reading a panel's load rows is slow. Each input of a row is read through a column rule picked by the row's kind and equipment number: a fed panel's row uses one set of rules, any other row the other. Today that kind and number are worked out again for every single input. Checking a row's motor also reads all of its inputs over again. A panel of a thousand loads is read many times over, so this cost adds up. I want each row's kind and number decided once per reading, with every result left exactly as it is.

Today every call to ReadMccCell goes through MccRowInputColumnOf and then MccInputColumnFor. That calls MayBeMccLinkedInput, which tests IsMccLinkedInput and may also parse the kind cell through ReadColumn of the kind column to see whether it is refused. ReadMccRowInputs sets linked and mayBeLinked by their own calls. Its read lambda then goes through MccRowInputColumnOf for each input, so the same decision is made once per input. In the other file, CalcMccLoadRow reads every input through ReadMccCell. RefusedMccInputs already holds a full MccRowInputs but still calls MccMotorRefusal, which calls ReadMccRowInputs a second time just to get loadRefused.

I plan a small object, MccRowRules, built from a row. It computes linked and mayBeLinked once and then hands out column rules and reads for any input. MayBeMccLinkedInput is an OR of two tests, and the object needs the second part on its own. So I pull out MayBeEditedLinkedInput: the number is "-" and the kind is refused by its column. I also pull out RowInputColumnOf, which picks between the linked and the plain rule from a bool. MccInputColumnFor, MccRowInputColumnOf, ReadMccCell and ReadMccRowInputs all go through these helpers, so there is only one place that decides. I keep the free functions because other callers use them. The other way would be a cache keyed by row, or passing a bool into every reader. The first is more machinery than needed. The second spreads the decision to every caller. An object made where the row is read keeps that decision local.

The object sets mayBeLinked to linked OR MayBeEditedLinkedInput. That matches MayBeMccLinkedInput only if IsMccLinkedRow gives the same answer as IsMccLinkedInput on the row's kind and number. That is probably true, but I still need to check IsMccLinkedRow and MayBeMccLinkedRow before relying on it. The object holds a reference to the row, so the row must outlive it. The row's kind and number must also not change while the object is in use. CalcMccLoadRow writes figures into its row, but probably never into Kind or Number. I need to confirm that before it takes a MccRowRules there, and the header comment should say it.

On the motor side, the body of MccMotorRefusal moves into a helper, MotorRefusalOf, which takes inputs that have already been read and uses in.linked and in.loadRefused. MccMotorRefusal keeps its cheap early return for non-motor rows, then reads the inputs once. RefusedMccInputs passes its own MccRowInputs to the helper instead of reading the row again. The refusal conditions stay the same: not a motor, linked, or load refused means no refusal. Otherwise CheckMotor decides on the kW text and starting method.

Tests should show that nothing observable moves. Cover an ordinary row, a fed panel's row as stored, and a row numbered "-" whose kind was edited to something refused. For each, reads through the object should match the old results for every input, and totals and refused cells should be what they were. Cases where a fed panel's demand or a row's figures are emptied by hand, with blanks as well as truly empty cells, check the reading paths from end to end.